Today the groove can only keep its own tempo or follow an incoming MIDI clock. People who play alongside other music software want two more ways to stay in time. One is an Ableton Link session, where the tempo and the bar are shared with peers on the network. The other is JACK transport, where the groove should start, stop and jump with the transport and take its tempo from a timebase master when there is one. Pressing play or stop should then drive that shared clock rather than only the local one. The followed tempo should also show for every outside source, not just MIDI clock.

Right now beginBlock checks a single flag, options_.followClock. If it differs from following_, the code flips following_, resets follower_, emits a Stop if the clock was running and clears ticking_. Then it either calls follow() for MIDI clock or runs clock_ and addTicks on our own tempo. In takeCommands, Start and Stop act on the local clock, or on the followed MIDI clock's next tick. publishReport reports follower_.tempo() whenever following_ is set. A single boolean can't express two more sources, so I'm replacing it with a Source value: Own, MidiClock, Link or Transport. wantedSource() derives it from the options each block. Link is chosen only when link_ is non-null, then comes Transport, then MidiClock.

Switching sources goes through changeSource. The old rule was that any switch stops playback, and I keep that, with one exception. Moving between Own and Link while playing goes on without a break, because a Link session alone is just our tempo made public. When entering Link, I hand the session the next step's beat position, taken modulo grooveBeats(), and clock_.nextTime(). That way the next step lands where it would have, or where it falls in the peers' bar if there are peers. Every switch also resets the per-source state: linkClock_, linkTempo_, transportTempo_, transportCount_ and transportRequest_. I keep following_ as "anything but Own", because other paths such as the existing Start branch still read it.

For Link, followLink captures a block from the session with the configured latency, so steps land where they are heard. It lets LinkClock decide whether the session started or stopped. On a start I insert a Start event, or a Continue carrying a song position when the first step isn't 0. I also seed beatTick_ from the start beat so that the 24-per-beat MIDI clock ticks follow the session's beat line. Each tick's sample is clamped to no earlier than rendered_.

For Transport, the audio driver hands in a position before the block. Without a fresh one nothing moves, which covers running without JACK. A stopped transport stops us. A rolling one gives beats, either from BBT with the master's tempo or from frames at grooveTempo(). From those beats I count the steps due in the block. If the count equals the last step played or the one after it, I carry on from the last step; otherwise the transport has jumped and I restart the clock at the new step. The clock ticks are placed on the transport's beats too, and beatTick_ resyncs when it drifts outside a window around the due tick.

Start and Stop commands change meaning under the new sources. Under Link or Transport, a Start parks a stopped clock at the requested step and then asks the outside world to play. For Transport that means recording a request the driver picks up through takeTransportRequest; for Link it means calling requestPlaying(true). Stop likewise becomes a request instead of a local stop. Outside this file, the header needs the new members and setLink/receiveTransport. The JACK device has to feed the transport in, support becoming timebase master and release it, and NoteOutput has to create the session, share the tempo and clear the link pointer before teardown.

Tests should pin several things down. A source switch while playing emits a Stop, except for the Own↔Link case. Transport steps land at the right sample for a given frame position and tempo. A jump restarts the clock at the right step, while a consecutive position does not. A stopped transport emits a Stop and resets the count. A Start under Transport yields a request of 1 and a Stop yields 0, and the reported followed tempo matches the active source.